When a test or the simulator builds several race workbooks, every race past the first needs its own transponder codes. Today each caller fixes this up after the workbook is built. The workbook factory should produce distinct codes directly, so callers stop repeating this post-processing.

Right now, for every race n greater than 1, this test fixture calls FabriquerClasseur and then opens the finished workbook again. It unprotects the "Emarg" sheet, writes n * 10000 + i for each registrant into column 12 starting at row 7, protects the sheet again, saves and closes. The simulator's FabriquerClasseurs has the same block, only with Inscrits as the count. Two copies of this are a problem. Each one hard-codes where the codes live in the sheet, each one pays for an extra open and save, and each one needs ClasseurExemple only to reach EcrireValeurs.

I'd rather have the model carry the starting code. I'll add premierCode to ModeleClasseur, set it to n * 10000 + 1 when n > 1, and call FabriquerClasseur once. For race 1 the field keeps whatever default it has, which should reproduce the current first-race codes, but I still need to check that default and confirm the factory numbers registrants consecutively from it. With that in place, the ClasseurExemple include can go from both files. A test should build two races and check that the codes in Emarg start at 20001 for race 2 and do not overlap race 1's codes.